When the tax rates for a year are not fully defined, the tax refund calculation quietly uses substitute values. If the January–June rates are missing, it uses the July–December ones. If no rates exist at all, it uses zero. The officer is never told. They need a clear warning for each case, so that wrong minimum-wage and deduction figures do not pass unnoticed.

TaxRefundRates already records which row was read in halfYear. It holds '1' for the first half-year, '2' when only the second half-year row exists, and null when no row exists. Nothing turns that into a message for the user, so a refund computed on zero rates looks the same as a correct one. I want a const member, warning(year), on the rates struct. It returns an empty string for '1'. For '2' it returns a Turkish notice that January–June rates are missing and the July–December rates were used. Otherwise it says the year's rates are undefined, zero was used, and the officer should define them in the Vergi Oranları window.

Putting the wording next to halfYear keeps the three cases in one place. The alternative is having each caller inspect halfYear itself. The year is passed in because the struct probably does not store it. Callers still need a look so they show a non-empty warning. A test should pin all three halfYear states, including a default-constructed null QChar giving the zero-rates text, and check that the year appears in the message.